Parts of this reader's source do not match the project's formatting rules. A few long `throw MediaError(...)` lines run past the column limit. `clampToInt32` is wrapped differently from how the formatter would wrap it. The trailing comments on the fields of `VideoTiming` and `FfmpegReader::Source` do not line up. As a result, any formatter pass produces unrelated churn and reviews get noisier. The file should look exactly as the formatter would leave it, consistent with the rest of the codebase. Behaviour, messages and layout of data must not change.

The current code works, but its layout is inconsistent. In `OpenFile`, the error for an unsupported picture size is thrown on one line that runs past the column limit. In `pack`, the error for a frame whose picture layout cannot be shown has the same problem. `clampToInt32` breaks its `std::clamp<double>` call after the second argument rather than after the opening parenthesis of the cast. The field comments in `VideoTiming` and `Source` are aligned to different columns within the same block: `byOrder` is further out than `zero` and `end`, and `videoEnd` sits apart from `timedByOrder`. This most likely happened because the code was edited by hand and never run through the formatter.

I don't want to hand-adjust only the lines that look wrong. Instead I'll let the formatter produce the canonical layout, so that the next run is a no-op. That means accepting its choices even where they look a little odd. The `throw` expressions move to a continuation line. The `clamp` call moves whole onto the line after `static_cast<int32_t>(`. The trailing comments snap to one column per block of consecutive fields. Doing this for one file alone would leave the same drift elsewhere. So the same pass should probably run over the sibling sources too: the audio player, the demux helpers, the audio track, the frame-saving command and the platform header, which need the same kind of rewrapping and include ordering. Relaxing the column limit or fencing the file off from formatting would just hide the inconsistency, so I'm not considering either.

The main risk is accidentally changing meaning while moving text around. The string literals passed to `QStringLiteral` must stay byte-for-byte identical, including placeholders and their `.arg` order. The `std::clamp` bounds must still be `std::numeric_limits<int32_t>::min()` and `max()`, with the `isfinite` check and `std::round` before them. The field initialisers also have to stay the same: `fps = kFallbackFrameRate`, `timedByOrder = false`, `next = 1`, `skipHint = 0`. Only whitespace and line breaks should differ.

For verification, the project should build without new warnings and the existing reader tests should pass unchanged. Running the formatter in check mode over this file, and probably the others touched by the same pass, should report no differences. That is the property worth pinning down, ideally as a check that fails when formatting drifts again. A quick look at the final text for the error messages confirms that nothing users see has changed.